Classifying a large source outside grouped sequences is limited by the producing thread. classifyAll already reads and compiles the next batch on its own thread while the current one is scored. But that one thread reads every single row and also codes every cell of it. Scoring threads often sit waiting for the next batch. We want single-row classification compilation to spread the coding of rows over a few extra threads, with exactly the same codes and the same error order as today. The thread count must stay within the setMaxThreads limit, so throughput on big files improves without changing results.

Today classifyAll runs two stages. A producer calls compileBatch, which clears a CompiledBatch, copies the model statistics, builds a DataCompiler and runs it over up to maxEvents rows. A consumer scores the previous batch. Two batches live at once. Inside the compiler, each single row is read from the source and coded on the same calling thread: dictionary lookups for discrete columns, float conversion for continuous ones. Reading is inherently serial, but most of the coding is not. So the producer becomes the bottleneck, and scoring threads idle.

I want to keep reading on the producer and hand the coding to a small pool. The compiler already knows how to code a row. What it needs is a way to be told where to code, so I give compileBatch an extra RowCodingPool pointer and pass it on through the compiler's codeRowsOn. Null keeps today's path. That is what the plain operator() passes, since it compiles one batch and has no reason to spin up threads. In classifyAll I create the pool once for the whole run, and only when sequenceSettings_->isTrivial holds. Grouped or sorted sequences still compile the old way, so the pool is only ever used where rows stand alone.

The pool is built against the model's own statistics, or none when the model is untrained. That matches what every batch's fresh statistics are copied from, and the compiler's contract requires the pool's snapshot to match. Some codes cannot be decided off-thread: the classification path adds a value the dictionary does not know with a count of -1. Those cells are numbered on the calling thread in row order, so the codes come out identical to the serial path. The pool must outlive every compilation, and the optional in classifyAll's scope gives it that lifetime.

For the thread count, I cap the pool at three coding threads. Coding is cheaper than reading, so a few threads keep pace and more would only steal cores from scoring. It is also bounded by maxThreads_ when set, and by parallelThreadCount() otherwise, so the caller's limit still holds. The header comment on classifyAll should say this.

Two memory points come along with this. The classify window shrinks from 16384 to 4096, because the coding threads now compete for the same cores and cache. And CompiledBatch::clear should recycle its events rather than clear them, so the batch compiled in the same slot reuses the allocation. The comment on clear needs updating to say so. Clear must still reset the compiler before the statistics, since the compiler points at them.

Tests should compare classifyAll with and without the pool on the same source. Event codes, scores and counts must be identical, including values unseen in training and missing or text-null cells. Errors need a test too: a source that throws between rows, or a value that cannot be coded, must surface after every earlier batch is handed on and at the same row and cell as on the serial path. Other tests should pin that stopping mid-batch still returns cleanly, that setMaxThreads(1) yields a single coding thread, and that an untrained model works with no snapshot.